The filter test in the settings edit dialog tests types text into the filter field, and the field's clear button fades in or out when that happens. When the test finishes, that fade can still be running and outlive the dialog. The test should wait for each fade to finish, so nothing is left running once the dialog is gone.

In filterShowsMatchesWithTheirSections the test loops over the typed strings and calls filter->setText for each one, then clicks buttons and compares the tree dump. Going from empty to non-empty text, or back, makes the line edit's clear button animate its opacity. Nothing waits for that animation, so it can still be running after the test has torn the dialog down. That leaves the test depending on timing, and the leftover animation can touch objects that no longer exist.

I could disable the clear button or the animation for the test. That would change the widget under test, though, and it depends on internals I would rather not set. Instead, after each setText I look up the clear button with findChild<QToolButton *>() and use QTRY_COMPARE on its "opacity" property. It should be 0.0 when the text is empty and 1.0 otherwise. QTRY_COMPARE polls until the value matches, so the loop only moves on once the fade has settled. This needs the QToolButton include. If the property is ever renamed, toReal() would return 0.0, the non-empty case would never match, and the test would fail visibly rather than silently. I still need to check that findChild actually finds the clear button and not some other tool button.